Toggle buttons in our look-and-feel are still drawn in JUCE's default style, so their label text ignores the theme's caption font. Other controls such as labels already follow the theme. Toggle buttons should use the theme's default caption font for both the label and the tick size, so they match the rest of the UI.

LookAndFeelBase already overrides drawLabel and reads fonts from theme->fonts, but it has no toggle button override. Toggle buttons therefore fall back to the base JUCE drawing, which picks its own font and tick size and ignores the theme. I'll override drawToggleButton. It takes the "THEME_FONT_DEFAULT_CAPTION" font and sizes the tick box from that font's height times 1.1, clamped to the button height. It centres the tick vertically, offsets it 4 pixels from the left, and passes the toggle, enabled, highlighted and down states through to drawTickBox.

I keep using drawTickBox instead of painting the box myself, so a theme-aware tick drawing, now or later, still applies. The text uses the button's textColourId and is drawn at half opacity when the button is disabled. It is fitted on one line, centred left, with the left edge trimmed by the tick width plus 10 pixels and the right edge by 2. A short button means a small tick, and long text gets squashed or truncated to fit. Any test should pin down that the rendered font matches the theme's caption font and that disabled buttons draw dimmed. The header also needs the override declared, and that still needs a check.